Grades in the prize combo box now carry a quantity, yet the operator cannot see how many of a grade have already been drawn or how many remain. The grade's tooltip shows only the winner count. It should also show drawn and left against the quantity, and the tally should refresh when the view is set.

Today ShowWinnerCount sets the combo box tooltip to WinnerCountText(), or to "grade of prizes" when that text is empty. SetView ends by restoring the grade index and does nothing more. Now that grades have a quantity, the session can give a GradeTally for the current grade. I will append its drawnAndLeft() text on a new line after the existing hint. The hint is built first, so the count-or-fallback behaviour stays the same. The tally line is added only when gradeTally returns a value, which means a grade with a null quantity or a failed lookup leaves the tooltip exactly as it is now.

SetView also needs to call ShowGradeTally after setCurrentIndex. Otherwise the separate tally display starts out stale whenever the view changes without changing the grade index. That display is probably the label created in CreateControls, and ShowGradeTally still needs a look to confirm it hides the label when no tally exists. The session tests already pin down the counting and the format of the drawn and left text.